The docstrings for the frame-cycle functions describe how each function behaves, but they do not say what each parameter is or what type it expects. CycleRun's six handlers and CycleRestart's mode are only mentioned in passing inside the prose. Other modules are getting a uniform per-argument section in their docstrings. These two should match, so that help() and any stub or documentation generator can read each parameter's name, type and meaning in the same form.

Today CycleRun's docstring is a single paragraph. It says update(step) is called every frame with the step in ms, then render(), and that key, button, move and joystick receive input events. It also says SystemExit or KeyboardInterrupt ends the cycle. Nowhere does it say which handlers may be None. CycleRestart's docstring lists ReStartModeReStart, ReStartModeCfg and ReStartModeNone in prose but never names the parameter's type. The other method tables in the project (timer service, world editing, gamepad, object events) are moving to an "Arguments:" block under the summary, with one " name (type): meaning." line per parameter or per group of parameters that share a type. I'll follow that exact shape so every docstring can be parsed the same way. I'm keeping it in the docstrings and not adding a separate stub file, because the docstring already carries the signature line.

For CycleRun I'll type update and render as plain Callable[..., Any] and the four input handlers as Callable[..., Any] | None. I should still check the parser to confirm it really treats those four as optional. Each line gives the call form: step in milliseconds, (x, y) in frame pixels for button and move, VKJoy* keys for joystick. For CycleRestart, mode is an int taking one of the three ReStartMode constants. The existing prose stays as it is. A test should read __doc__ for both functions and check that the Arguments section lists every parameter in the order the signature line gives.